Reading the update cache at start-up goes wrong on some damaged cache files. A file that ends partway through a multi-byte character makes the XML parser read beyond the file's text. A processing instruction followed by text can keep the parser looping without end. Entity declarations or a text cut inside a character reference are also mishandled. Such files should count as no cache, leaving the checker's fields at their defaults. Ordinary caches must still be read, including ones that open with an XML declaration, other instructions or comments. A stale or truncated cache file should never hang or upset start-up.

Today the constructor hands the cache file straight to juce::XmlDocument::parse. Given a file, that parser walks the raw bytes. When the file ends inside a multi-byte UTF-8 sequence, it steps past the end of the buffer, and an AddressSanitizer build reports the read. A write cut short can leave exactly such a file. The same parser also mishandles some well-formed-looking inputs: an instruction followed by text, declared entities, and a text that stops inside a character reference. The other test files record what these do elsewhere: an endless loop, huge time and memory spent on entities, and a read past the end.

My fix on the checker side is to load the file as text first, so the encoding is checked. I then parse only a text that the shared xmltext::parserCanRead accepts. Anything it rejects counts as no cache. I also pull the attribute reading out into readCache, working on a Record, so a fuzz target can drive it. I prefer that to patching around the file-based parse, because the byte walk is inside the framework. The preset and saved-state readers already go through the same text gate, so the cache should match them.

In this test file I extend CacheFileIsReadAsItStands. An instruction inside the root, a DOCTYPE with an entity, and a file cut in a reference must each give an empty latest, the default page, empty notes and checked 0. A file opening with an XML declaration, another instruction and a comment must still read latest "1.4.0" and checked 5, so the gate does not refuse legitimate prologs.

I also add a separate test that writes raw bytes with replaceWithData, because a juce::String could not hold them. Three endings matter. A partial character after a complete element should still yield "1.4.0" and 5, probably because the text load deals with the stray tail. A partial character inside an attribute value, or straight after the root name, should leave latest empty and checked 0. The test should pin down those field values for each case, and it guards against the out-of-bounds read when run under the sanitizer.